When a flash download or verify fails because the serial line hung up or the target stopped answering, the loader still tells the user the flash may be read or write protected. That sends people chasing protection settings. It should instead report the line problem, naming the port, and stop.

Right now, in FlashLoaderRun::Download, any failed link_.download or link_.verify that is not a cancellation falls through to a ResultLine. After a failed download, that line blames read protection and suggests -p --drp. After a failed verify, it blames write protection and suggests -p --dwp. The link layer can tell a dead line or a silent target apart from a real refusal, and BootloaderLink::lineProblemText now returns a single line naming the port in that case and an empty string otherwise. So after a failure and the cancellation check, I ask the link for that text. If it is non-empty, I write it with ConsoleWrite and return Fail(), so the protection hint never appears.

I only query the link when ok is false, and I keep the cancellation check first so a cancelled job still reads as cancelled. Empty text keeps today's protection message. A test using the HangUp machine fault should confirm the output names the port and contains no protection hint. I would add a check for the silent-target case as well.